The descriptor account undercounts what an open file base can hold. A base may hold its write file, its read copy, a lock on each and a writer's journal, but the budget counts fewer. Template words can then open past the budget, eating into descriptors kept back for connections and the server's own files.

Today the registry charges each file base DescriptorsPerBase = 4: its two files, the writer's journal and the lock on the write file. But the base also holds a lock on its read copy. Elsewhere, renew() now releases readLock alongside writeLock when an orphan fails to reopen, which confirms that a read lock exists as its own holding. So a base with a writer open and a reader open can reach five descriptors, and the budget check lets more bases in than the limit really allows. The fix is to raise the constant to 5 and make the file's opening comment say: the two files, the lock on each and the writer's journal. The in-class comment currently names only the lock on the write file.

I keep the per-base constant rather than counting locks one by one through holdDescriptors. The registry already charges bases as a whole, and a fixed upper bound is simpler and errs toward keeping descriptors free. A test should open a file base in its own directory, start a writer that puts a symbol and open a reader, and check that the descriptors under that directory stay at or below DescriptorsPerBase. After the base is removed, the count should be zero.